The names in the blog publishing code don't match the names we use for these operations. The publisher tab's header already documents its account-reload function under the name we use for it, but the function carries a different name, so searching for the documented name finds nothing. The publisher's category-fetch and post-publish calls are likewise known to us by other names. The code should use the same names as the comments and our own usage, with no change in behaviour.

Right now the PublisherTab constructor connects the wizard's saved signal to reloadAccounts and calls it once at the end. deleteAccount calls it again after removing an entry. chooseAccount asks the publisher for categories through fetchCategories, and the tab's publish slot sends the post through BlogPublisher::publish. The header comment above reloadAccounts already calls it zagruser ("fills the account chooser from the file, nothing chosen"), so the documented name and the real one disagree. I'd rather rename the code to match the comment than the other way round, because the comment's name is probably the one people look for. I'll extend that comment with a gloss ("load users"), since the name itself is unclear.

For the publisher I'm renaming fetchCategories to wpkat and publish to newPostwp. Names like these are opaque, so each gets a header comment tying it to the XML-RPC call it makes: metaWeblog.getCategories and metaWeblog.newPost. fetchPost, busy and setTimeoutMs stay as they are. The bodies stay the same, still calling send with the same request builder and Job value, so nothing the user sees should change. A side benefit is that the tab's own publish slot no longer shares a name with the publisher method it calls.

Every caller has to follow: the tab, the CLI's listCategories and publishPost, the BlogPublisher unit tests and the WordPress integration tests. The connects use pointer-to-member syntax, so the compiler will catch any I miss. I should still grep for string-based SIGNAL/SLOT uses or other mentions of the old names. No new test is needed. The existing tests on category listing, well-formed XML, timeout and cancel, and wrong-password faults already cover the behaviour, and they only need to call the new names.